Several test files in the show tool and slide-source suites are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree produces noise in unrelated work, and any format check fails on these files. The tests should be brought into the formatter's canonical layout with exactly the same content and behaviour, so later changes show only real edits.

These tests build small project texts as concatenated string literals and compare tool output against hand-written vectors. In several places the layout is not the formatter's. In TimetableCutsTransitionsAndNamesSlides, the Project call breaks right after the opening parenthesis and hangs all the arguments below it. The `global` and `personal` vectors in EffectsOfGlobalAndPersonalTransitions are packed greedily. The `heads` table in DemoSlideOneSecondIn is aligned by hand. The single-line Project call in SlideRefusesWhatItCannotShow runs past the column limit. Nothing here is wrong at runtime. The problem is that the formatter rewrites these lines whenever anyone touches the file, so unrelated edits pick up layout changes.

The cleanest fix is to let the formatter decide and accept its output. I could add suppression comments around the tables to keep the hand layout, since the long vectors arguably read better in their original form. That would leave exceptions scattered through the suite and invite drift. The formatter's layout is reasonable in every case here. It puts the first argument on the call line and aligns the continuation literals under it. It arranges the 23-element vectors into aligned rows of eight. It fits the six `heads` entries two per line. For the overlong declaration, it moves the initializer to its own line. I take that output as it is.

This is layout only, so the main risk is changing content by accident. Adjacent string literals must stay adjacent and in order, or the project texts change. I need to check that each `\n` and section header, such as `[Slide2]` or `slideid=title`, is still there. I also need the odd file name `summer 100%.png` kept exactly. The `global` and `personal` vectors must keep all 23 elements in the same order, because `head` slices the first 23 columns of each row and compares them element by element. One misplaced token, like swapping "0.03" and "0", would turn a formatting change into a test change. The same goes for the six `heads` rows and their four fields each.

The same treatment probably belongs in the sibling test files, so the whole suite reaches a clean state together rather than one file at a time. These include the time-table tests, the source-creation and transition tests, and the music-track tests. They have the same kinds of lines. There are `"..." + mainExtra + "[Slide1]\n"` concatenations in helpers such as EndShow and ThreeSlides. There are one-line bodies with braces that the formatter expands, in QuietAssertions::SetUp and the scoped TZelSource block. There are nested Track/Item calls wrapped by hand. The same care applies there: operand order in each concatenation must stay intact.

I won't change any assertions, helper signatures or test names. There are no design choices beyond accepting the formatter's choices. I also won't touch lines the formatter already accepts, so the change stays easy to review.

No new test is needed, since behaviour does not change. The check is that the full suite passes exactly as before, with the same tests and the same results. The formatter should then report no changes for these files when run again. Running it twice should give identical output, which confirms the layout is stable and won't churn on the next edit.